A conversion run from the terminal with --to keeps every track of every file. Scripts and servers cannot limit audio and subtitles to chosen languages, keep or drop commentary, decide what happens when a file has no audio in those languages, or leave out the subtitles and audio found beside each video. Nor can they preview what would become of each file's tracks. They need these choices on the command line, and they must never fall back on the window's remembered preferences.

Today the header's Request carries only the format, the output folder, keepDates, the sources and the refused names. So the terminal run has no way to express a track selection. The command-line side probably parses the language options through TrackRule::fromOptions and stores the result in request.rule. That way the window's remembered rule never leaks into a headless run. I keep it as a plain TrackRule value in Request rather than reading it back from the model's settings. Doing so holds the terminal path independent of whatever the GUI last saved. The header has to include the rule's definition, since Request holds it by value. TrackPlan only needs a forward declaration, because printTracks takes a pointer, which can be null when a file can't be read.

Listing tracks is a second mode of start(). Rather than converting, it walks the rows in the list's order once the files are listed. showNext prints each row's plan and advances. m_listed, m_shown and m_unreadable track that walk: whether listing has finished, how many rows are done, and how many had no readable plan. The unreadable ones presumably decide the exit status, much as refused names already count. In this mode nothing may be written. Tests should pin down the streams kept for --lang, for --sub-lang all with --keep-commentary and --no-side-files, for the keep-main fallback message and for --if-no-audio skip. They should also check that each new option without --to is reported by name.